When the program echoes a file name to the screen, control bytes in that name are written out raw. This covers the matrix file name in the parameter summary and the names inside "cannot open" errors for the matrix or parameter file, and in "could not be created/written" errors for the result or plot file. A name with an escape sequence can then clear the screen or ring the bell. Every place a file name is shown should escape control bytes the same way matrix text already does, so no name can move the cursor or change the terminal.

Matrix text already goes through an escaping step before it reaches the screen, and a control byte comes out as a visible form such as \x1B. File names probably skip that step. They are pasted straight into "Dissimilarity matrix file name: ...", into the quoted name in "Error: cannot open the matrix file" and "Error: cannot open the parameter file", and into the result-file and plot-file creation errors. A name read from a parameter file, or given on the command line, therefore reaches the terminal byte for byte. I want every one of those sites to reuse the same escaping as matrix text, not a second filter that keeps only printable bytes. That way the two kinds of output look alike and the user can still tell which name was meant. Printable bytes such as '[' stay as they are, and ESC and BEL become \x1B and \x07 in upper-case hex. I still need to check for any other place that shows a name, for example a prompt or a summary, and route it through the same helper.

The test should build a name with ESC, "[2J" and BEL in it. It should reach each display path: through the parameter file's matrix name, as the parameter file argument itself, and through --output and --plot into a missing directory. For each run it should assert that the status stays 0, that no ESC or BEL byte appears anywhere in the output, and that the exact escaped message text is present.